The main window exposes too much of its insides. Tests reach into it through accessors for each list tab and for the data files, and they take the tab positions from an enum on the window class. The window also builds the tracker's pop-up menu and wires up the printouts itself. This ties the tests and other code to how the window is put together. The window should keep its tabs to itself, with the tab positions defined at the program level. The tests should find the lists they need by object name, as a user-facing check would. Behaviour must not change.

Right now Form1 publishes trackerTab(), priceCheckTab(), collectionTab(), tradeWishTab() and dataFiles(). It also holds a Tab enum with TrackerTabIndex = 5 and the indices after it. This test file includes all four tab headers just to reach ListView1, ListView2, ListView3 and List1 through those accessors. I'm moving the tab indices to a program-wide header that Form1's header will include. I'm also dropping the accessors, so the tab headers no longer leak into every test. The window will still create the tabs. The tracker will get the store browsing and printouts directly and will own its pop-up menu. When it tracks a page it will signal the window to switch to the tracker tab.

In this test, listOf and the smoke test have to stop using the accessors. The least fragile choice is findChild by object name: "ListView1" for file.dtt, "ListView3" for file2.dtt and "ListView2" otherwise, plus "List1" for the trade/wish box. Another option is to keep a narrower accessor on the window. That would leave the coupling in place I'm trying to remove. Object names are already the contract that the other tests and the accessibility checks rely on. One risk is that findChild returns null if a name is mistyped. The calls dereference it straight away, so a bad name would crash rather than fail cleanly. That's acceptable in a test, but the names must match what the tabs set.

The availability loop and the starting-tab check switch to Program::TrackerTabIndex and Program::CollectionTabIndex. Only tab 0 and tabs from the tracker index on should be available, and the collection tab should be current at startup. Other tests need the same enum rename. The double-click test should use a real mouse double-click on the viewport instead of calling ListView3_DblClick. The tests should still show that data typed into the lists survives closing, and that the window exits cleanly through the "closer" action.